There is no test for what happens when `StopPolling` is called while a device-code poll request is already on its way to the server. The request has been sent, so its answer should still count. If the server says "approved", the token should be stored, and the status change should be reported once. No new poll should start after `StopPolling`. Today the fixture server answers polls at once, so this window cannot be hit reliably. A regression here could silently throw away an approval the user already gave.

The fixture's loopback server answers `/deviceauth.htm` straight away. It takes the fixture mutex and returns the front of `polls`, or a pending answer if the queue is empty. A test can control what a poll says, but not when it is answered. So the case I care about never happens on purpose in the test. That case is: the poll task has sent its request, the caller calls `StopPolling`, and only then does the answer arrive. Racing it with sleeps would make the test slow and flaky.

I want a general hook on the fixture, a `std::function` called `beforePoll`. It runs on the server's thread before each poll is answered. It must run before the fixture mutex is taken. That way a held poll does not block other handlers, such as the device code request or refresh, that share that mutex. A hook is better than adding a special "hold" flag to the fixture, because later tests can use it for other timing needs.

The new test holds the first poll behind a gate: a mutex, a condition variable and a `released` flag. The gate is held through a `shared_ptr`, so the lambda keeps it alive on the server thread. Releasing it in a destructor that runs at the end of the test matters. An `ASSERT_TRUE` that fails returns early, and without that destructor the server thread would wait forever and hang teardown.

The sequence is as follows. I request a code with `interval=1` and start polling. I wait until the server has seen two requests on `/deviceauth.htm`, which are the code request and the first poll. Then I call `StopPolling` and release the gate. Only after that do I wait for a status report. The test then checks four things. The reported status is `dcsApproved`. `IsTokenValid()` is true. The access token is "late". The request count is still 2, so no poll started after the stop. One limit: the count check only looks at the moment of the report. A second poll that comes later is not caught by it, but a poll in the stopped loop would normally be seen.

Close by is how `PollLoop` ends. It lowers `fTasksRunning` under `fTaskMutex`, but it notifies `fTaskCond` only after the lock is released. The destructor waits on that count. Once the count reaches zero, the destructor can return while the task still calls `notify_all` on a member of a destroyed object. A test that stops polling mid-request pushes on exactly this window. So the decrement and the notify should happen while the lock is held. A comment should say why: the task must not touch the object after the lock is released.